When a host starts a file download from the simulated tracker, for example `fs__file_get /statfs/config.txt`, and then never answers the ZMODEM exchange, the simulator stays stuck in the transfer for as long as lrzsz's own time-outs last. Those time-outs are long and do not follow the time scale. During that time the device never gets back to its CLI, and tests that hit this path hang. A peer that has gone silent should end the transfer within a few seconds. The device should then be back at its `CLI>` prompt and answer commands normally.

Right now startSend and startReceive put the tracker in eState::Transfer and hand everything to the lrzsz child. The only way out is transferFinished, which runs when the child exits. If the host never speaks, sz waits out its own unscaled time-outs, and the device stays out of CLI mode all that while. I add a scaled idle watchdog on the tracker side instead of tuning lrzsz's time-out flags. That keeps the limit under VESKA_TIME_SCALE and covers both directions the same way. cTransfer::hurt already sees every byte in either direction, so it can stamp a steady_clock time there, and idleMs can report how long it has been quiet. watchTransfer polls every 250 ms. Once the idle time passes max(2000, scaledMs(20000)), it calls abort(). onFinished still fires after that, so the existing transferFinished path returns the device to the CLI. transferFinished and shutdown both have to cancel the timer. The unused m_garbageTimer slot becomes m_watchdogTimer.

The test starts the simulator, sends the get command, and writes nothing back. It expects `CLI>` to appear within 6000 ms. It then checks that STATE reads "OK cli BOOT=0" and that BOARD_TYPE still answers. That shows the abort leaves the device usable. I also put braces around a multi-line EXPECT under an if in the listing test.